If the graphic card's image list for a topic cannot be stored, for example because the topic's card directory has no free entry, closing the main window should not quietly throw that list away. Today the user is told once when changing topics, but closing the window is not covered in the same way. When the window is closed, the user should be asked whether to close anyway. Answering No keeps the window open with the list, still modified. Answering Yes closes it. Each close attempt should ask exactly once, and no other messages should follow.

The graphic card test fixture already sets up an unstorable image list inline, in the test that checks the list stays with its topic and the user is told once. It opens the window and shows the card. It then fills every entry of a's card directory with text, launch, external and kind 6 cards, so that kind 3 finds no room. Last, it adds one 8×8 bitmap, a.bmp, through AddImageFiles. I need the same starting state for a second scenario, closing the window, so I am moving that setup into a fixture helper, AddImageThatCannotBeStored. It hands back the image path through a QString reference. The existing test then calls it and carries on with ClickRow as before.

The helper uses ASSERT_TRUE and ASSERT_EQ. Those only return from the helper itself and not from the test, so each caller has to check HasFatalFailure() and return early. Otherwise a failed setup would go on to check things against a half-built state. I am using the reference out-parameter because a void function is what lets the ASSERT macros compile inside the helper. Returning the path by value would not work for that reason.

The new test, AListThatCannotBeStoredAsksBeforeTheWindowCloses, follows the pattern the launch and text card tests use for the same close behaviour. Keeping the three consistent makes the guarantee look the same across card kinds. I queue IDNO and expect form->close() to return false. There should be exactly one message. Its buttons should be YesNo and its text should contain the "graphic card of "a" could not be stored" wording, which is already used when changing topics. The form should still be visible, Names() should still be just the image, and the model should still report Modified(). That last check matters: a "No" that dropped or stored the list anyway would defeat the point of asking.

Then I queue IDYES and expect close() to succeed and the form to be hidden. After Stop(), the total count should be two messages, one per close attempt. Stop() might run further teardown that tries to store again, and that must not pop up another box. The count after Stop() catches that. If the first message count check fails, I print MessageTexts() joined by "|" so the failure says what was actually shown.

The window's close handler probably needs to attempt the pending graphic card store and, on failure, ask with YesNo rather than just inform. That lives in the main window code and still needs a look to confirm. The tests pin down the behaviour the user sees: the question is asked once per close, No keeps everything, and Yes closes quietly.